Screen readers should hear clean names for the main window's group boxes and the volume slider, without the padding that the group titles carry. Today those trimmed names seem to appear only after the interface language changes. Right after the window opens, the names can be empty or padded. The clean names should be in place from the start and stay correct after every retranslation.

Right now the accessible names are set only inside RefreshTexts. That code walks every QGroupBox and sets its accessible name to its trimmed title. It also gives VolumeBar the trimmed title of the group named "VolumeBox". RefreshTexts runs through the retranslate hook that BuildTranslation installs before calling translation_->Bind(). I need to check whether Bind fires that hook for the initial texts. It probably does not, which would explain why the names are missing until a language switch. I don't want to force a full RefreshTexts from BuildTranslation. That would also rewrite the tab text, call commands_->TextsChanged and redo the tool tips, and those steps may not be ready or wanted there.

So I'll move the naming into a small helper in the anonymous namespace that takes the form. I'll call it right after Bind() and keep calling it from RefreshTexts, so both paths share one definition. The lookup for "VolumeBox" stays guarded, because a missing group should simply skip the slider. A test should open the window without changing language and check that each group's accessible name equals its trimmed title and that the volume slider matches the VolumeBox title. After a retranslation, the same check should still hold.